Only a document window can hold the shared real-time engine today. The audio service records one owning document model and moves the engine between windows. Other parts that need the engine, such as the instrument lab's live session, have no proper way to take it and give it back, or to hear when someone else takes it or the host rebuilds it. Separately, finished audio like a rendered example or a composed piece has no shared output to play on that follows the engine's device choice and falls back to the null output. Both are wanted so that every engine user and every player goes through the one audio service.

Right now AudioPort exposes owner() and set_owner() as a DocumentModel pointer, plus lend_engine(model), which hands the engine to a window and tells the previous window it lost it. AudioService keeps that owner in a QPointer<DocumentModel>. The model is "the engine belongs to one document window." A live lab session is not a window, so it cannot be a holder. Nothing tells a holder that the host replaced the engine except through the document model.

My plan is to give AudioPort a non-virtual EngineLender member, reached through lender(). Every holder implements EngineHolder and takes and returns the engine through it. Each holder hears engine_taken, engine_given_back and engine_replaced, and can name the window it belongs to through engine_window(), or none. I put the lender in the base class rather than behind more pure virtuals. That way AudioService, the bench's SilentAudio and the test FakeAudio all share the same bookkeeping instead of each keeping an owner slot. With it, owner, set_owner and lend_engine go away, and so does the forward declaration of DocumentModel in this header. AudioService's handler for engine replacement probably has to route through the lender now. Holders must call forget() when they are destroyed, as the fake holder does, so that a dead holder is never notified.

I'm also adding a pure virtual sound_output() for finished audio. AudioHostPort gains the same accessor, so the output matches the engine's backend. The bench returns a NullSoundOutput. Tests should pin down several things. Taking the engine from another holder notifies the old one, and a holder within a window is handled the same way. A replacement reaches the current holder. A forgotten holder hears nothing. Players open exactly one stream on sound_output(), which the counting SilentSoundOutput checks. A refusing device surfaces its reason.